Saving a workspace can leave a project that names the wrong image, or none at all. A project stores the image's path, not its pixels. So an image with no file (a mosaic, composite or scan), an image whose file has gone, or an image with unsaved edits is saved as a project that points at nothing, at a missing file, or at a stale file. Saving the image under a new name after the project also leaves the project naming the old name. Closing should ask about these cases so the saved project names the image the user has. Opening a project whose image can't be found, with no replacement chosen, should tell the user which file the project names.

Today SaveModified is just SaveDataIfModified() followed by SaveImageIfModified(). SaveDataIfModified writes the project straight through SaveProject, to the known project path or to one picked in a save dialog. Only afterwards is the image asked about. The project records m_paths[kPathImage] as it stands at that moment. An image without a file, or with a path where IsRegularFile now fails, gets recorded as an empty or dead path. If the user then saves the image under a new name in the second question, the project already on disk still holds the old name and nothing marks it stale.

I want the image handled at the moment a project is written, not in a separate later question. So I'll add SaveImageForProject(projectPath) and SaveProjectWithImage(path), and route both SaveProject calls in SaveDataIfModified through the latter. SaveImageForProject returns 1 when there are no pixels, or when the file exists and m_nImageModified is clear. Otherwise it asks: kAskSaveImage when there is a file, and a new kAskSaveImageForProject text when there isn't. 否 lets the project be written naming what it named. 取消 stops. 是 opens the TIFF save dialog proposing the image's path, or the project path with ".tif". I'll pull that dialog-and-save step out of SaveImageIfModified into a private SaveImageToChosenFile so both places share it, including the kSaveImageError message. IsRegularFile lives in an anonymous namespace in the project file code, so it has to come out of it for this file to use it.

I could simply reorder SaveModified to ask about the image first. That would not cover an image that is unmodified but has no file, and the save paths other than closing would still write a project naming nothing. Tying the question to writing the project covers both. The window's own project-save commands probably ought to call SaveProjectWithImage too; that still needs a look.

With the image now asked inside the project save, SaveModified must not ask again. A member m_nImageAskedWithProject is reset at the start of SaveModified and set by SaveImageForProject whenever it shows a question; if it is set, SaveModified returns 1. The opposite case remains: the project was current or saved without a question, and then SaveImageIfModified stores the image under a new name. OnSaveDocument will call SetSettingsModified when the path differs from m_paths[kPathImage] and a project path exists. SaveModified records whether the data was unmodified before the image question, and if it turns modified afterwards, asks SaveDataIfModified once more. The stale project is then offered for saving rather than silently left behind.

On opening, when FindProjectImage fails and the user cancels the image dialog, the lines currently open with no word about the image. I'll keep the stored name and show kProjectImageMissingFormat with it. Both new message texts need adding to the resources, and the header comments for SaveModified and SaveDataIfModified need updating.

Tests should pin down several things. A pixel image with no file asks the new question and proposes the project name with ".tif". 否 writes the project unchanged. 取消 and a cancelled dialog write nothing. SaveModified asks about the image only once when the project save already asked. Saving the image under a new name re-asks about the project. A failed project write keeps m_nSettingsModified set alongside the line and note flags.